The lifecycle stress test that races sysmon_cleanup and sysmon_init against concurrent queries can run for a very long time, or seem to hang, on a loaded machine. The teardown loop keeps the reader threads from making progress. The test should finish promptly and still exercise the same race.

In CleanupRacingWithQueriesNeverTouchesReleasedBuffers the main thread loops while i is below 150 or readings is below 300. Each pass calls sysmon_cleanup, calls sysmon_init on even iterations, and then calls std::this_thread::yield. The loop ends only after the readers have recorded 300 readings. yield gives no real time to the readers. On a busy machine the main thread can probably take the lock back almost at once, again and again, so the readers rarely get in and the count of 300 arrives only after seconds.

I plan to replace the yield with a short sleep_for of 200 microseconds, which means including <chrono>. That is long enough for the readers to take the lock and short enough that cleanup still lands while queries are in flight. It is also why I am not slowing the readers or lowering the reading target. The loop condition, the at-least-150 passes, and the stop-and-join logic stay as they are. A comment should say why the pause exists. The test still has to show that queries never touch released buffers, and it should now finish in bounded time.